The Game History window is slow to fill once many games are kept. It builds every row's text up front, so a store with thousands of games stalls before the list appears. The list should show at once however many games are kept, with the same columns, filter and selection behaviour.

Today refresh() remembers the chosen game's id from a kIdRole item, clears the QStandardItemModel with setRowCount(0), and then appends a row of items for every game returned by m_store.games(). That means formatting date, table, opponents and result for every game before the view can show anything. I want a small QAbstractTableModel of our own that holds the GameHeader vector. It answers data() by calling historyRow() for the one row asked about, so only visible rows get formatted. It also gives idAt() and rowOf(), which replace the stored id role when refresh restores the selection.

Because the header forward-declares the model class, the header swaps its declaration and the member type. The column titles move into headerData(). Edge cases: idAt() returns 0 for an out-of-range row, and rowOf() returns -1 when the chosen game is filtered out. A test should check that the column titles stay the same, that filtering keeps the chosen game selected when it is still present, and that a large store fills the list.